Several test files, including the event-definition tests, are not laid out the way the project's formatter lays them out. Long initializer lists, byte sequences and one-line functions wrap by hand and inconsistently. We want these files to match what the formatter produces, so that later changes to them show only real edits and not layout noise.

In the event-definition tests, two statements do not match the formatter. The expected Outputs list in ThirteenArgumentsComeBackThroughGetAdditionalInfo is a single long line. The Cat of Str and Long pieces in VersionFiveAndBelowReadNoThirdNumber is wrapped by hand and aligned under the opening brace. The formatter would break both differently: it aligns the Outputs elements into columns, and it moves the Cat call onto its own line after "old =". The archive, action-info and list-parameter tests have the same kind of drift, for example one-line Prefix and switch cases, and case tables wrapped by hand. They get the same treatment.

I'm running the formatter over the files rather than re-wrapping by hand, because only the tool's own output stays stable when it runs again. None of this touches behaviour. Every value, byte and argument order, such as Str("four") before Str("three"), must stay exactly as it is. The check is that the tests build and pass unchanged, and that a second formatter run changes nothing.